The command-line switch parser may accept an argument that starts with a carriage return instead of a hyphen, such as "\rsource" or "\rSOURCE", as if it were a real switch. It should reject these with the usage message, and tests should guard this.

The failure-case table already covers switches that are too long, use a double hyphen, contain a non-ASCII letter, are empty, or come after the file names. Each of these expects kUsage. What is missing is a leading character that differs from '-' only by bit 0x20. CR is 0x0D and '-' is 0x2D, the same relationship as between 's' and 'S'. If switch matching folds case by masking or comparing with 0x20 across the whole argument, including the prefix, a CR would pass as a hyphen. I need to check the parser and keep the hyphen test as an exact comparison, with case folding applied only to the letters after it.

The tests pin down both forms. "\rsource" is the lowercase spelling of a real switch. "\rSOURCE" makes sure that folding the letters does not let the prefix through either way. Both must give kUsage, with the usual "in.smd" and "out.smd" operands so that nothing but the switch can cause the failure. A comment beside the two cases records the reason: CR differs from '-' in bit 0x20 alone, as 'S' differs from 's'.